The data dictionary has to tell an account which objects it can see and who owns each one, and it has to keep role assignments away from accounts that are not DBAs. Today a DBA_ view such as sys.dba_role_privs can be read by any account, and nothing pins down how sys.all_objects and user_objects report owners. The workbench installer needs this so it can tell whether an object under one of its names was made by an earlier installation or by another account. A non-DBA reading a DBA_ view should get ORA-00942.

In the Judge, `read` passes a dictionary table when the view behind it has not been revoked, and nothing more. So a DBA_ view is as open as an ALL_ or USER_ view, and any account can list who holds DBA. I plan one extra check in that branch: when the view is marked `dba_only` and the session is not a DBA, return `ora::table_not_found()`. That is the same answer a revoked view gives, so a non-DBA cannot tell the view exists. The comment above the read rules has to say that a DBA_ view is open to a DBA only. The flag on the dictionary view entries probably needs adding or setting for the DBA_ views, and that still needs a look.

This matters now because the installer is about to start refusing objects it did not make. Through `foreign_workbench_object`, `install_objects` and `make_user_table` will stop when a name is held by an account that is not a DBA, by the wrong kind of object, or by a table missing the columns internal_user_id, connect_user and osuser. That check depends on ownership being recorded the way the dictionary reports it, so I want the Rights tests to fix that reporting in place.

The new test has MAKER (holding RESOURCE) create `work` and SYSTEM create `kept`. It then joins the listed rows in order into one string so a single comparison covers each view. MAKER's sys.all_objects must show `nuvra_user` with no owner, because the administrator's objects are unowned, plus its own `work`. It must not show SYSTEM's `kept`, and engine tables must never appear. SYSTEM, as a DBA, must see every object, including the nuvra_version, base_version and index entries, each with its owner or none. user_objects for MAKER must list only `work`. A lookup by the upper-case name 'NUVRA_USER' must still find the row, because names compare without regard to case.

Finally, the test must show MAKER getting the ORA-00942 text from sys.dba_role_privs, while SYSTEM reads `MAKER:RESOURCE` and `SYSTEM:DBA` there.